Writing a transaction file today copies every after-image into one file-sized encoding buffer, and then compares the written file against that whole buffer. When the images are large, this doubles the memory they take for no reason. The transaction file should be written and checked straight from the encoding and the images the caller already holds, in order, without gathering them into a single buffer.

Right now `prepare_private_file` and `file_holds` each take one `cord::ByteView`. For a transaction, that view has to be the full encoding. The serializer writes each image raw into `out`, and `encode_parts` reserves room for both images. Under the hood, `write_temporary` makes one `write_all` call, and `file_holds` compares the file chunk by chunk against a single span. The header only needs to be able to say "content made of consecutive pieces." So I am adding a `ByteParts` alias, a span of `cord::ByteView`, plus an overload of `prepare_private_file` and a `file_holds_parts` that take it. That lets the transaction code pass its encoding split around the borrowed images. The alternative is a gather-style type in the transaction module, but it would spread storage details outward. A span of views is the smallest thing both callers can hand over.

The comparison needs care in a few places. Empty parts have to be skipped, including at the start. The file size must equal the sum of the part sizes. A read that runs past the last part means the file differs. I also want to keep reading one byte beyond the total so that growth after fstat still shows up. I still need to check whether the parts version should also keep the file open the way `held` does. Tests should pin down three things: that split and unsplit content give identical files and identical answers, the cases with empty parts and a zero-length total, and that a byte mismatch right at a part boundary is detected.